Typing on the screen back end only works properly for a US keyboard layout. Keys arrive already turned into Win32 virtual-key codes, printable ASCII is expected to come from those keys, and the desktop's own text for ASCII is thrown away. So on other layouts the wrong characters appear, and AltGr characters can go missing. The test driver also bypasses the real path by calling the input layer directly, so tests cannot catch this. Typed text should match the desktop's keyboard map exactly once per key, Control/Alt shortcuts should not type, and the driver should exercise the same path real input takes.

Today PumpScreenInput pops each event off display::Screen and handles it inline. KeyDown and KeyUp pass ev.vk, a Win32 virtual-key code the back end has already worked out, straight to input::Key. Text events are filtered on the assumption that keys already produce every ASCII character: if every byte is below 0x80 the text is dropped, and only non-ASCII text reaches input::Chars. That assumption breaks whenever the keyboard map is not the one the key-to-character step expects. An 'a' on an AZERTY key, or an '@' typed with AltGr, comes out wrong or not at all, because the desktop's correct text gets discarded.

I want the desktop's text to be the source of printable characters, and keys to carry only the desktop's key code. InputEvent will hold `key`, an SDL_Keycode, in place of `vk`. The window manager turns it into a virtual key itself through display::VirtualKey. When that returns 0 the key has no virtual key and is dropped, rather than sending a zero vk onward. Printable characters then come from Text events, and control characters stay with the keys. The comment notes that TranslateMessage makes those. Whether TranslateMessage still makes printable characters from keys needs checking, because otherwise every letter would arrive twice. The test is meant to assert exactly one character per key.

The text filter needs care. The desktop reports a character even for Ctrl+C or Alt+F, and those are commands, not typing. So text counts only when Control and Alt are held to the same degree. Neither held means ordinary typing. Both held is AltGr, which types. Exactly one of them means a shortcut, so the text is dropped. I read the modifier state through GetAsyncKeyState with the 0x8000 bit. That works because the key events that came before were already delivered through input::Key. Text is also dropped if it is empty or contains any byte below 0x20 or equal to 0x7F, since those belong to the keys and would otherwise double up Return, Tab or Backspace. Bytes of 0x80 and above pass, so UTF-8 from an input method still arrives.

I could have kept this logic inside PumpScreenInput. But the test driver currently fakes input by calling input::Key and input::Chars directly, and its TypeText maps letters to virtual keys itself, so it never touches this path. So I'll split the per-event handling out into DeliverScreenInput and declare it in the header with the InputEvent include. PumpScreenInput then becomes a loop around it. The driver can then build key and text events, including Shift, Ctrl and Alt as SDL key codes, and feed them in the way the desktop would. The Quit handling, which posts WM_CLOSE to visible top-level windows, moves across unchanged. The switch's default case can go, which probably means it now covers every Kind.

Tests should check several things. A key stroke together with its text yields one WM_CHAR, not two, and the WM_KEYDOWN sequence has the expected virtual keys. GetKeyState(VK_SHIFT) still follows the queue. Ctrl- or Alt-modified strokes produce no printable WM_CHAR, while Ctrl+Alt does. Text consisting of control characters is ignored.